The source grid delegate stores its column numbers in members with a trailing underscore: checkColumn_, startColumn_ and endColumn_. That breaks the naming style the rest of the code is moving to, where members carry plain names. The grid code is being reworked now, so these members should be renamed to match. The check, start and end columns must behave exactly as before.

SourceGridDelegate takes three column numbers in its constructor. It uses the check column to blank the cell text in initStyleOption, so the user sees only the box while the conversion still reads the text. It uses the start and end columns in createEditor to decide whether to build a time editor and which accessible name to give it ("Start Time" or "End Time"). The grid code around it is being split out and tidied, and these three underscored members no longer fit the house style. I want to rename them to checkColumn, startColumn and endColumn, both in the header declaration and at every use in this file.

The catch is that the constructor parameters already have those exact names. In the mem-initializer list, checkColumn(checkColumn) is still correct, because the name outside the parentheses refers to the member and the one inside refers to the parameter. No body statement depends on the parameters, so nothing shadows wrongly. That leaves the initializer list short enough to fit on one line. Everywhere else the names now refer to the members.

This is a pure rename with no change in behaviour. The existing tests should pass unchanged: the check column's text is empty when drawn, editors appear only on the start and end columns, and those editors carry the right accessible names.